SystemParametersInfoA has no way to report the desktop work area. Code that asks for it with SPI_GETWORKAREA fails today with ERROR_INVALID_PARAMETER, so programs that size or centre their windows against the work area cannot run. The call should succeed and report the whole screen as the work area, since there is no taskbar.

Today SystemParametersInfoA handles SPI_GETNONCLIENTMETRICS and the foreground-lock time-out pair. Any other action returns FALSE with ERROR_INVALID_PARAMETER. The existing test uses 0x0030 as its example of an unknown action, and that is exactly the value SPI_GETWORKAREA takes. Once the header defines it, that assertion would start to fail, so I switch it to 0x0031. That value should still fall through to the error path, but I need to check that no other handler claims it.

I'm defining the work area as the full screen, from (0,0) to GetSystemMetrics(SM_CXSCREEN, SM_CYSCREEN). With no taskbar there is nothing to subtract, and reusing the metrics keeps the two sources consistent instead of holding a second copy of the screen size. Callers usually pass 0 as `size` for this action, so the handler should not check it. A null `param` should probably fail the same way SPI_GETNONCLIENTMETRICS does. The header comment needs to describe the new action. The new test calls with size 0 and a zeroed RECT, asserts success, and pins the left and top edges to 0 and the right and bottom edges to the screen metrics.